When Write All runs on a table that has a page and an RDLC report but no data class yet, the report's data set comes out without the table's columns. That happens because the class is only filled in after the modules prepare. The data set should read the class, so it holds the table's columns (for a guest table: guest_id and name). Saving and reloading should then give the same bytes, and New should ask nothing afterwards.

Today PrepareForWriteAll first ensures the database name when it has settings. It then walks m_modules, setting m_currentModule to each module in turn, calls module->PrepareForWriteAll(), and restores the current module. Only after that does it make the missing data classes. For each table with a page it calls GetClassForTable(table, true), and AddDefaultClassFunctions adds the functions a load would give. The modules' preparation probably builds or refreshes the RDLC reports' XSD data sets from the table's class. If the class does not exist yet at that point, the TableAdapter ends up with no column names.

The fix is to reorder the two steps: fill in the classes first, then let each module prepare with the current module set. I'll keep the save and restore of m_currentModule around the module loop, and update the comment to say why classes come first. Making classes does not depend on the current module, so moving it ahead is harmless. Tests should add an RDLC report to a guest table with a form but no class. Write All should then leave an adapter whose columns are guest_id and name, and the write-commands test should still round-trip byte for byte. TableNamed moves into the shared builders header for reuse.